The sorted-list container source doesn't match the formatting the rest of the tree is moving to. Its namespace braces sit on the same line. Its closing namespace comments use two spaces. Two one-line accessors are squeezed onto single lines, and a few calls are wrapped well short of the line width other files now use. Running the project formatter over the tree leaves noise in this file. Bring it into line with the common style so that formatting runs are clean and later diffs show only real edits. Behaviour must not change.

This file holds a small growable array kept in sorted order. The array doubles its capacity once it passes TREE_INITIAL_CAPACITY. tree_insert_at and tree_remove_at_pos shift elements with memmove. tree_size and tree_make_list are trivial accessors. All of that logic is fine. What's off is only the layout. The anonymous namespaces open with the brace on the same line and close with two spaces before the comment. The memmove and g_realloc_n calls are broken across two lines even though they fit within the wider limit the other files now use. tree_size and tree_make_list are written as one-line bodies, which the current style probably no longer allows.

I'll bring every spot in line with what the formatter emits, not hand-pick a few. The same rules are being applied in other sources at the same time. Namespace braces go on their own line, trailing comments get one space, short functions get full bodies, and long expressions join or break at the same column. Handling this file separately with its own hand-tuned style would just reopen the drift. I'll keep the comment about the growth policy word for word. It documents why capacity doubles rather than stepping, so it isn't formatting noise.

There is nothing semantic to get wrong, but I need to be careful that joining lines doesn't touch the expressions themselves. The static_cast<gsize> on capacity and the size_t cast of t->size - pos in both memmove calls must stay exactly as they are. The ternary null checks in the two accessors must survive the reflow too. No header or caller needs to change. For verification, the build should be warning-free and the existing tests for insertion, removal and growth past the initial capacity should still pass. Running the formatter a second time should leave the file untouched, which shows it is idempotent.